In the preset list, a flagship preset's name and description run the full text width and pass under the flagship badge at the right of the row. Long names or descriptions overlap the badge and become hard to read. Flagship rows should end their text a little before the badge, while other rows keep their current width.

Right now paintRow draws every entry's displayName and description in a box that starts at x 92 and is 302 wide. The flagship badge is drawn afterwards, inside the entry->flagship branch, so it sits on top of whatever text reaches that far. The row text uses a fixed width that ignores the badge, so when the preset is a flagship a long string simply runs under it. I could shrink the text for every row. That wastes space on the many rows that have no badge.

Instead I'll choose the width per entry. Flagship rows get a file-level constant, worked out from a 378 right limit minus an 8 px gap minus the 92 left edge. The comment next to it should say what that means. Non-flagship rows stay at 302. Both name and description must use the same width. A test should check that flagship text stops short of the badge and that plain rows are unchanged.